A radio image can carry a damage mark, but the undo history ignores it. Undoing or redoing does not bring back the mark that went with each state. A user edit does not update the mark either. The mark should follow the edit history, so the damage warning stays consistent with the image being shown.

Today `TORV::editState` captures the grid, the serial, the version and whether the image came from the radio or a file. `showEditState` restores the same fields. The link's damage mark is in neither, so undo and redo leave whatever mark is current. If a damaged image is opened and then undone, the damaged flag can stay on a clean state, or drop off a damaged one. The fix is to store `damageMark()` in `EditState` as `s.damage` and put it back with `setDamageMark` when a state is shown. `EditState` needs the new field.

A user's edit should also age the mark. I give `UndoLink` a `noteEdit` hook that sets the mark to `AfterEdit(damageMark())`. `UndoHistory::record` calls it for steps other than Open and Read, then recaptures, so the step ends in the noted state. I do this through the hook rather than in each edit handler because the history already decides what counts as an edit.

Tests should check that undoing an edit restores the earlier mark, and that an Open or Read leaves the mark alone.